Modules installed with translations cannot use them today. At registration a translator only reads `<module name><language>.trl` from the module's directory, or from the redirected output directory. A translation installed with the module in a `translations` folder beside it is ignored. Users therefore see untranslated texts unless they make their own translation file. We want the installed translations to fill in every text the user's own file leaves untranslated, while the user's entries still win. The installed file belongs to the installation and must never be renamed, copied or written by the registry.

Right now `CTranslatorRegistry::Register` works out a single path with `FilePath(directory, moduleName, language)`. `directory` is the redirected output directory when there is one, and otherwise the module's own directory. If the module has no name or the file does not exist, registration stops. If the file exists, the rest is inline in `Register`. An unreadable file is moved aside with `KeepAside`, or, when it cannot be moved, the translator is pointed at a directory that cannot exist. A file read with notes is copied through `KeepNoted`. Base modules are followed through `ReadBaseModules` with a cycle chain, and then `LoadTable` runs. Nothing else is ever looked at, so a translation shipped in a folder beside the module never reaches the translator.

I am going to move the existing inline handling into its own helper, `ReadOwnFile`, keeping its behaviour as it is. The only difference is that a failed read now returns from the helper, not from `Register`, so the shipped file is still read afterwards. Next to it goes a second, smaller helper for the shipped file. It reads the file and calls `LoadTable`, and on failure it prints one line on stderr saying the file is not used. It must not call `KeepAside`, `KeepNoted` or `SetOutputDirectory`. Those protect a file the translator will write back, and the shipped file is never written, so renaming or copying it would only damage the installation. It also does not follow base modules. The shipped file only adds captions, and the base chain is already handled through the own file.

The shipped file is always looked up under the module's real directory, in a folder I'll name with a constant. It does not follow the redirection. The redirection exists so that a stray file beside the module does not leak into a redirected run. Installed translations are a different case, and a redirected run should still get them. So I now keep `moduleDirectory` separate from the `directory` used for the own file. The empty-name check stays ahead of both lookups. Each file is read only if `FileExists` finds it, so a module without either file still just gets its language.

Order matters. The own file is loaded first and the shipped one second. This is correct only if `LoadTable` keeps entries that are already present, and I still need to check that in the translator. If it overwrites them, the user's text would lose to the installed one. Another point to check is what the translator writes at unload. The shipped entries probably end up in its own file, which then fills the user's file with them. That may be acceptable, but I want to know. When the own file is unreadable and cannot be moved aside, the translator writes nothing, and the shipped translations still apply for that run.

The registry's class comment in the header describes only the own-file lookup. It needs a sentence about the shipped folder, and about the fact that it is only read and is never renamed or copied.

The registry test should put one file beside the module and a shipped file in a `translations` folder beside it, and then redirect. Then it should check three things. A caption only the shipped file has, such as Cancel→Abbrechen, is translated. A caption both files have keeps the own file's text: No stays Nein even though the shipped file says Nicht. The rewritten redirected file still keeps its base module names. The German file shipped with the library is also worth a check: after a round trip through the writer it should come back as the same bytes, and one known caption in it should translate as expected.